In the text-fit test, each data row is named only by the widget's path. When a row fails, or when several controls share a path, the report doesn't say which text didn't fit. Row names should also show the control's text, so a failure points straight at the offending label.

Right now controlTextsFit_data walks everyWidget() and skips any widget for which placeOf() returns nothing. It adds a row named only by pathOf(widget). The Placed value that placeOf computes gets thrown away after the emptiness check, yet it carries the text being measured. So a failing row reads as a bare object path, and I have to go back to the UI to work out which string overflowed. Paths can also repeat or say little when object names are generic.

I'll keep the optional<Placed> in a local and name the row with QTest::addRow, formatting the path and placed->text together. I'm using addRow instead of newRow because it takes a format, so I don't have to build a QString by hand. The count and the threshold check above 40 stay the same. Empty texts only make the name end in a trailing space. The comment on the style-option structs also gets a clearer explanation of why they exist.